The chat message list model hands QML raw facts: a string kind, message IDs, action and deleted flags, reply name and text, and no colour at all when a sender has none. That leaves each row's QML to work out colours, italics, dimming and the reply line by itself. The model should give ready-to-draw values: a typed row kind, a concrete name and body colour taken from the palette's text colour, the body's italics and opacity, and the full reply line. The presentation logic then lives in C++, where it can be tested.

Today textData answers KindRole with the string "text". It returns an invalid QVariant for NameColorRole when the sender has no colour. It exposes IsActionRole and IsDeletedRole, ReplyToRole and ReplyTextRole, MessageIDRole and BodyTextRole. The QML must then combine these to decide how a body looks and how the reply line reads. I'll replace them with BodyColorRole, IsBodyItalicRole, BodyOpacityRole and ReplyLineRole, fed from TextMessageViewModel::bodyStyle and replyLine. An action is italic in the sender's colour. A removed message is an italic, dimmed marker. For KindRole I'll add a Q_ENUM RowKind with ChatterRow, SystemRow and SystemRowWithWords. The enumerators are capitalised because QML only reads enumerators that start with a capital. Instead of returning an invalid QVariant and letting QML fall back, the model holds textColor_ from the application palette. It passes it, with the locale, through a small RowContext, so every colour role always carries a real QColor.

emptyData has to keep giving every role a value of its type, since the row's QML requires them all. So the colour roles return the text colour, italic is false and opacity is 1.0. The systemData path and the QML delegates need updating to the new roles. Tests that read MessageIDRole or BodyTextRole move to message(row)->id() and BodyRole's text. Tests should pin down that NameColorRole and BodyColorRole fall back to the palette's Text colour, that KindRole is ChatterRow, that ReplyLineRole is empty for a plain message and reads "Replying to Mod: hi" for a reply, and the action and deleted styling.